A device reply that nests arrays and objects very deeply is parsed today. Later copying, comparing or writing that value recurses once per level and can overflow the stack. Such replies should be refused with a clear DocumentError when they are read, and JsonDevice's documentation should say so.

Today parse_json accepts any nesting depth; the existing test even checks that 100000 levels of brackets parse into an array. The parse itself is fine, but copying, comparing and writing an ordered_json value recurse once per level. That happens inside the library and in every caller that receives the value, so a hostile or broken reply can blow the stack long after parsing. Devices only nest three levels deep. So I'll cap depth at 512 in the reader itself. That catches unclosed or otherwise malformed deep input too, which a check after parsing would never see because it returns discarded. Counting happens in ExactIntegerReader's start_object and start_array. parse_json checks the too_deep flag before the ordinary discarded path, so the depth error takes priority over "not JSON".

The error reaches JsonDevice callers through parse_response before any status mapping. So the class comment listing an exchange's exceptions must add DocumentError for a reply nested more than 512 levels deep. DocumentError's own comment and parse_response's doc need the same note. The test should pin four things. Exactly 512 levels parses, copies and compares. 513 levels throws the exact message. So do unclosed objects, a stray token after deep brackets, and a deep value inside an Outputs entry. That last case must throw even through parse_response with a 401 status.